Loading a process saved in one of the older project layouts can quietly lose channels later. The old layouts accept any channel colour, including negative values or values above 0xFFFFFF. The current reader drops any channel whose colour is outside that range. So a process opened from an old file and saved again comes back with fewer channels. Channels from old files should survive a save and reload intact.

Right now LoadProjectFile sends the root element to ReadProjectDef or ReadTable, depending on its tag. It then sorts wave-solder channel definitions when OvenType is 1. It never checks the colours. The old-layout tests even pin this down: a right channel keeps 33554432 "as read", and a table channel keeps -5. When such a def is written back out and read by the current reader, that reader drops the channel. The real cause is this mismatch between how lenient loading is and how strict the current reader is. Loosening the current reader would change its behaviour for every file, so I would rather fix the data once it has loaded.

My plan is a small generic helper run over ReflowOven.Channels, WaveSolder.ChannelDefs and Laminator.Channels. It only runs when loading succeeds and before the wave channels are sorted. Any colour below 0 or above 0xFFFFFF is replaced by DefaultCurveColor(i) for that channel's index. That needs frame/hv_common_units.h to be included. Valid colours stay untouched. The two existing expectations change to the default colour for index 1. A new test loads wave_v1 and table_nover, saves each, reloads it, and checks that the channel counts match.